The department layout is spelled out twice: the department editor's field table describes each field's location in the 22-byte record, and the load/store routines decode and encode the same bits by hand, including the rule that bit 3 of the status byte is always set. These copies can drift apart. The layout should be described once and used by both, with no change to the bytes written.

At present the department form's kFields table builds its places inline, using register_text_at, bit_at, bits_at, byte_at and bcd_at. Its record_bytes slices image.bytes by offset_of(n), and store_record sets status bit 3 through image.set_bit. load_department and store_department work from absolute offsets with byte_bit_tst and byte_bit_change. They build the HDLO nibble and the two price-type bits bit by bit, and store_department forces bit 3 itself. So there are two encodings of one record, and the always-set bit is written in two places.

I'll declare the places once in this header, in the dept namespace: name, sign, single, always-set, HDLO, price type, group, tax, take-out tax and price. I'll also add const and non-const bytes_of overloads that return the record's span. The form then uses these constants, and load/store go through the generic read/write helpers on that span. Doing it this way, rather than keeping the hand-coded bit loops, means a single description drives both paths. The header now has to include the field header. A test should check that load_department and store_department round-trip every field and leave the same bytes as before. The checks that matter most are bit 3 staying set, the other status bits being preserved, and the BCD price being correct.